A quick tap on an object, made right after the pointer rested on an exit, is taken by the exit's arrow and not by the chosen verb. The game never sees the pointer move off the exit before the click arrives. A tap should move the pointer to the finger first and click only in a later frame. Then the game always acts on what actually lies under the tap.

Right now a tap delivers the pointer position and the left click in the same frame. In this SDL queue test, the frame after the finger goes up already has r.touch and r.left, and input.leftClick and input.touched are true together. The game decides what a click means from the cursor state it worked out on an earlier frame. If the pointer last sat over an exit, the arrow is still current and takes the click. That is worst when the finger goes down and up between two frames. I want the tap to put the pointer under the finger in one frame and release the click in the next. I prefer that to having the game re-check what lies under the point at click time, because the same timing then holds for every input path.

This test should pin down that the first frame after the tap has touch, touched and the pointer at 256,384. It should also check that the next frame carries left and leftClick. The gesture tests, the web input test and the test of the mouse taking back over each need their frames shifted by one in the same way. A game-level test should tap the exit, come back, confirm kArrowRight is showing, then quick-tap the sugar with Look and expect the look message about it.